Rebuilding a talk table from a dump that nobody edited should give back every string exactly as stored. Today it doesn't: CR LF and lone CR breaks come back as LF, any bytes after an embedded NUL are lost, and a string ending in an unclosed token such as "<ab" keeps the masked "<**" instead of its real text. Edited strings should keep the source's line-break style. Reading a small dump should also not cost a full chunk-sized buffer.

Today StoreEntry writes the edited text, which is the entry's lines joined with LF, for every entry. It restores tokens only when MayHoldTokens sees both "<" and ">". TTalkStrings::String cuts the stored bytes at the first NUL. So an untouched entry loses its CR LF or lone CR breaks and anything past the NUL. A trailing unclosed token is never restored, because the text has no ">". In TDumpLines::Fill, the buffer is always grown to at least chunkSize_, even for a dump of a few lines.

I want to keep the stored bytes exactly whenever the edited text is what the dump would show for the source. Comparing against that view is more reliable than trying to undo each lossy step. DumpShows walks the source the way the dump renders it: the "<" stays, every character after it up to ">" becomes "*", and CR LF, lone CR and lone LF each become one LF. A source that ends inside an open token is masked to its end. If the walk matches, the entry gets the bytes from Stored, which I rename from String and which no longer truncates; the caller applies TextOf. Any other text gets CR LF breaks when the source's first break is CR LF, and then goes through token restoring. MayHoldTokens also has to accept a "<" with a masked unclosed tail. For Fill, reads start at kFirstRead and double until they reach chunkSize_.

Tests should cover these cases:
- An unedited dump reproduces CR LF, lone-CR and NUL-tailed strings byte for byte.
- An edited CR LF entry comes back with CR LF.
- A trailing "<**" is restored.
- A line longer than the first read still parses.